When a transfer finishes while the machine is offline, the element is still treated as checked. It is pushed out of the due list, and it can be marked as in error because its status is not 200. An offline failure says nothing about the server, so the element should stay due and untouched, and be retried once the connection returns.

In HttpFetch::Finished the code always calls e.SetNextVerify(0). If the element is complete, it also sets flag::kInError whenever the status is not 200. A failure caused by having no network therefore looks like a verified visit that found the server broken. I want the fetch to know whether the line was up when it started. Its settings_ is the natural place for that, so FetchSettings gains a connection_up bool that defaults to true. DownloadManager::Start fills it from a callback that ConnectionControl supplies. When the callback is absent, the flag stays true, so current behaviour holds where no connection control exists. Tick should also not start transfers while offline.

Only the rescheduling and the error flag are gated. The messages, the cleanup of partial files, SetStatusNumber and Commit still run, because the log and the status code are still useful. One thing needs a look: the flag is captured when the transfer starts, so a line that drops mid-transfer is not caught. A test should finish a fetch with connection_up false and check that the element's next-verify is unchanged and that kInError is not set. It should also check that Tick starts nothing while offline.